ReadCapabilities in the terminal output code is a long run of near-identical lines. Thirteen capabilities have their delays taken out through Unpadded, and seven more are stored as the entry's own string. Reading it, you cannot easily see which capabilities the writer keeps or how each is handled. Adding or checking one means hunting through repeated statements. I want the set of kept capabilities, and which treatment each gets, to read as one table. The behaviour and the loaded values must stay exactly as they are now.

Right now ReadCapabilities calls Unpadded(Str(name), Caps.Field) once for each of sgr0, bold, blink, smul, rev, clear, op, smacs, rmacs, cub1, ich1, smir and rmir. It then assigns Str(name) straight into Cup, Right, RightOne, InsertN, Show, Hide and Bell. After that come the flags (bce, am/xenl) and ResetAcsRule. Each name sits next to its field, but the list is really data written out as code. That data is the terminfo name, the field it goes into, and whether delays are stripped.

I'll turn the two groups into two constexpr arrays of name and member-pointer pairs. The text group uses a CapText Capabilities::* pointer and goes through Unpadded. The plain group uses a const char* Capabilities::* pointer and is assigned directly. A loop over each array then replaces the repeated lines. I could use a single table with a kind tag instead. But the two groups store different field types, so I'd need either a variant or two pointer members with one left null. Two small typed tables keep that difference checked by the compiler. The flags and ResetAcsRule stay as they are, because they compute values rather than just fetching a string.

Order matters a little. Each group keeps its original order, and all the Unpadded calls still run before the plain assignments, so any side effect of Str or Unpadded happens in the same sequence as before. Member pointers to fields of Capabilities are constant expressions, so the arrays can be constexpr at namespace scope. I also need to check that Unpadded takes the field by reference, so that Caps.*cap.Field binds the same way Caps.Reset did.

In the input side, decode options are now built once in KitInitInputSide rather than lazily on each NextKey. That is a related tidy-up and doesn't touch this function. A test should load a known terminal description and compare every Caps field with the values the old code gave. Reset and Clear should have their delays stripped. Cup and Bell should be the raw entry strings. A capability missing from the entry should give the same empty result as before.